Several control subclasses, among them the combo box, the knob, the combo menu and the splitter, read the base control's protected members directly: its rect, descriptor, press point, parent, layout, name, value, looks and focus. Because of that, the base control cannot change how it stores that state without breaking every subclass. Subclasses should get this state only through the base class's public or protected accessors, so the base class's internals can change freely. Behaviour must stay exactly as it is, including list sizing, list placement and press-point arithmetic in the combo box.

Right now LComboBox reaches into LControl's fields in four places. ApplyCreateParams checks mDescriptor and reads its create params for INITIAL_SELECTED_INDEX. SizeList uses mRect.width as the minimum list width. PlaceList uses mRect.height to work out the room below the box. UpdatePressPoint subtracts mRect.x/y and the list's origin from mPressPoint to turn the press into list-local coordinates. The same pattern shows up in LKnob, LComboMenu and LSplitterBase, and it ties every subclass to the base class's storage layout.

The fix is to go through the accessors LControl already exposes: GetControlDescriptor(), GetRect() and GetPressOrigin(). Siblings use these too, along with GetParent(), GetLayoutDescriptor(), GetName(), GetValue(), GetLooks(), HasFocus() and IsButtonDragging(). I could keep mRect and friends protected and only add getters, but then nothing stops new direct reads. The point is to let the base class hide these fields once every subclass has moved off them, so I'll convert every use rather than just some. GetRect() and GetPressOrigin() probably return by const reference or cheap value. If GetPressOrigin() returns by value, calling it twice in UpdatePressPoint is a little wasteful but harmless. In ApplyCreateParams the descriptor null check must stay, and I'll call the getter twice rather than cache it, to match how LKnob is written.

Behaviour should be identical, so tests should pin the things that could drift. The first is INITIAL_SELECTED_INDEX parsing, including when no descriptor is present and the index falls back to 0. The others are the dropped list's minimum width equalling the truncated box width, the above/below placement near the window's bottom edge, and press coordinates mapped into the list after the box is moved. Each of these should come out the same as before.